An installed package has nowhere to register its components so that every user on the machine sees them. Today each user's registry lives only under their own config folder, or wherever $VOK_REGISTRY points, so entries made at install time are invisible to anyone who has no file yet. We want a system-wide registry, found under the XDG config directories, that a user without a registry of their own reads. Their first change should go to their own file and never touch the system's. Setting $VOK_REGISTRY should still mean that one file is the only registry in force.

Right now Registry takes a path that defaults to defaultPath(), which is $VOK_REGISTRY, else $XDG_CONFIG_HOME/vok/registry.reg, else ~/.config. load() opens m_path. A missing file is treated as an empty registry, so a fresh user simply has no keys, even when the installer has written components somewhere shared. There is no notion of a machine-wide file at all.

I'll add a static systemPath() that walks $XDG_CONFIG_DIRS in order, falling back to /etc/xdg when that variable is unset. It returns the first dir/vok/registry.reg that exists, or an empty string when none does. Rather than merging two files on every read, I give the registry a read-only fallback. load() reads m_fallback only while m_path does not exist, and save() keeps writing m_path. The user's first write therefore produces their own file seeded with the system's entries, and after that the system's file is no longer consulted. That keeps a single source of truth per user and means only the installer ever writes the system file. A layered merge would let later system updates show through, but it would complicate deletes and would need the system's keys to be shadowed. Errors from the fallback must name the file actually read, so the error and parser messages use the chosen source, not m_path.

The fallback should apply only to the "current registry", not to any explicit path. So I split the constructor: a no-argument Registry() uses defaultPath() and sets the fallback. The one taking a path stays explicit but now has no default and no fallback, since a tool opening a specific file shouldn't silently read another. When $VOK_REGISTRY is set, it names the one registry in force, so no fallback is set. Callers that relied on the default argument still compile, because they now hit Registry(). The header comment needs to describe the system file and this rule.

The test puts the system file in the second of two XDG_CONFIG_DIRS entries, which checks that systemPath() skips a folder that has no file. It should check several things. A fresh user reads the system's value. Setting a value leaves the system file byte-identical. The user's file then holds both entries. Rewriting the system file afterwards has no effect. With $VOK_REGISTRY set, the system's keys vanish. Finally, with no system file anywhere, systemPath() returns an empty string.